Some banks, Itaú in particular, write their balance lines ("SALDO ANTERIOR", "Saldo do Dia …") into the statement as ordinary transactions, with the running balance as the amount. Today the reconciliation window treats these as real movements. They inflate the grid's total and can be selected for conferring or generating entries. They should read as information lines: shown in grey with their amounts kept, left out of the grid's sum, and offering nothing to reconcile or generate. The type column should still read as a word, "Crédito" or "Débito".

Right now the window decides whether a detail line is informative only from its amount. A blank amount is read as zero and marked as information, and that is all. A balance line from Itaú carries a large positive amount, so it gets the ordinary credit colour, it counts in the summary under the amount column, and the reconcile and generate actions stay enabled on it. The reader side is moving to a decision per line, with LinhaInformativa taking the whole item rather than just Value. The window, which probably still passes only the value, has to follow, so the grid's colour, the sum and the action state all come from that one test.

I would rather carry the reader's verdict through the copied dataset than have the window guess again from the description text. The reader already knows which lines are balances, and CopiaExtrato probably needs a field to carry that. A second guess in the GUI could disagree with what the JSON tool and the balance check report. The amount must stay visible, since the user wants to see the balance. Only the colour, the sum and the actions change. The type still renders as "Crédito" or "Débito" from the sign, not as something blank.

The edge cases are these. A balance line can sit first, in the middle, or at the end, several of them in a row. Moving the current record onto a real movement must turn the actions back on, and moving it onto a balance line must turn them off again. The sum should reflect only the real movements.

The test loads the shared ExtratoComSaldos fixture through TOFXReader into the window and calls dsOFXDetalheDataChange. It checks that there are seven rows and that each row's foreground in column 3 is grey for balance lines and dark red otherwise. It checks the balance row's amount display (725.075,56), the word in the type column for a credit and a debit, and the summary of column 5 as 25,56. Finally it checks the reconcile and generate actions as the record moves from the first line to the second and then to the seventh.